The export window offers an encrypted output choice, but it does nothing: the export is always written as a plain text file, and the encrypted option is switched off. Users who pick encryption, which is the default choice, still get an unprotected file of their address book. The wanted outcome is that choosing encryption produces a password-protected ZIP archive. The user picks its location and is asked for a password. The exported text goes straight into the archive, so no plain copy is ever left on disk. Plain text export keeps working as before.

Today btnExportClick always calls ChooseTextTarget and then hands the buffer to SaveExportFile under m_fileNormal. EncryptedOutputAvailable is initialised to false, so nothing uses the encrypted choice, even though the class already keeps an m_fileEncrypt setting. The text export itself works. What is missing is a second target path and a second writer. I need the archive writer and a password dialog, which means including the FExpPw and Zvkcrtpup headers and turning EncryptedOutputAvailable on. The branch applies when m_type is 0, which is probably the encrypted radio choice, and the flag is set.

The target choice for the archive looks a lot like ChooseTextTarget. It has the same "出力先を変更しますか？" question, the same fallback into DataPath when the remembered folder is gone, and the same start name "アドレス帳". One option is to add a mode flag to ChooseTextTarget. I won't, because its contract is different: it returns 1 for append, and an encrypted archive can't be appended to. So I'll write a separate ChooseEncryptedTarget that returns only 0 or 9. I'll pull the file dialog out into AskSaveName, which takes the filter list and reports the chosen filter index. It also honours SaveDialogOverride, so tests still drive both paths. ChooseTextTarget then just calls it with its three filters and keeps its behaviour. The encrypted path passes a single "暗号化ZIPファイル (*.zip)" filter.

Older settings may name a self-extracting ".exe" as the encrypted target. I run both the stored value and the chosen name through EncryptedTargetName so the stored path gets normalised. That helper still needs a look to confirm it lives elsewhere and maps the extension the way I expect. A few more edge cases need handling. A missing parent folder is created with Folders::makePrivatePath, and failure is reported with "フォルダーが作成できませんでした". An existing archive triggers an overwrite confirmation, because there is no append. A blank or cancelled dialog name returns 9.

The password is asked after the target is settled and before the table is touched. I use TFileExportPassword centred on the owner. An empty result means cancelled, and the run returns without writing anything. For tests I add a static PasswordOverride hook, plus a FileEncrypt accessor so a test can see where the archive went. For writing, CreateEncryptedExport takes the in-memory buffer directly. The entry name is the archive's completeBaseName with ".txt", and because the buffer goes in from memory, no plain copy touches disk. On failure I show its message together with the path and stop before the success notice.

Turning encryption on by default breaks the existing tests that check the plain text file. Those tests (the chosen-rows export, appending, the failed write, and layout storage) need to click rbNormal first. The defaults test should now expect rbEncrypt to be checked. The header needs the new private methods, the public hook and the accessor.

New tests should pin down several things. With SaveDialogOverride and PasswordOverride set, an export creates the archive at FileEncrypt and leaves no plain text file beside it. An empty password writes nothing. A path ending in ".exe" ends up as the archive name. Declining the overwrite question leaves the old file untouched. A test should also check that text-mode export still appends through the shared dialog helper and keeps the selected filter index.